A loaded program or module reports its own location as a raw host path from inside the sandbox, such as its build folder. The program's folder should instead appear to the Windows side as an installed program's folder, "C:\Program Files\DravikCad". The mapping should work in both directions, so that paths, dialogs and module names look the way real Windows software expects.

Today GetModuleFileNameW on a module loaded beside the program, and on the program itself, gives a host path under binDir(). That is why the module test only compares fs::path(file) with binDir() / "dvpal_test_module.so", and checks just the filename for the executable. Windows code that shows or joins these strings sees a foreign-looking path with forward slashes. DVAppendProgramPath, for example, is expected to produce program + "/TextBrowsers.ini". I want the program folder to map to "C:\Program Files\DravikCad" in both directions, in toNative and in fromNative. That keeps every caller consistent, and it is better than rewriting the strings at each API.

The edge cases live in the path mapping. Case and slash differences must be accepted, and so must the "\\?\" prefix. Going ".." out of the program folder has to fall back into the sandbox's drive_c. So do a neighbour like "DravikCadX" and other drives, and a host neighbour must still come back as a host path. Relative "ini:" switches resolved from the program folder now climb to the root of drive C, so those fixtures must be written under drive_c. In this test I pin down the exact wide string from GetModuleFileNameW for both the module and the executable. I also check that toNative of the module's path still equals binDir() / "dvpal_test_module.so".